The MusicXML element-tree benchmark builds its own orchestral score: 20 parts of 80 bars, each bar with four quarter notes. The other benchmarks work from a common generated orchestral score of about 1.2 MB with 20 parts of 100 bars. So this benchmark times a different input from the rest, and its figures cannot be set beside theirs. It also keeps its own copy of a generator that has to be maintained separately. The tree-building and request timings should run on the same generated score as the other benchmarks, and the file's description should say which score that is.

Right now the benchmark has a local `OrchestralScore(parts, bars)`. It writes a partwise document by hand: a part list naming each instrument, then for every part a run of measures with `width="220"`. The first measure carries divisions, key, time and clef, and every measure holds four quarter notes whose step rotates through "CDEFGAB". `Orchestral()` caches `OrchestralScore(20, 80)` in a function-local static. The file's header comment describes that 80-bar score. Because of this, "the orchestral score" in this benchmark is not the one the other benchmarks measure, even though the name suggests it is. Any change to the shared generator would also leave this copy behind without anyone noticing.

I'll delete the local generator and include the shared `OrchestralScore.h`. `Orchestral()` will then return `orchestral::Score(1)`, still cached in the static so it is generated only once per run. I'm reading the `1` as the base size, which would be the roughly 1.2 MB, 20-part, 100-bar score. I still need to check the header to confirm what that argument means. Passing explicit part and bar counts through a new overload would bring the drift back, so I'd rather not. The header comment changes to name the benchmarks' shared score and its 20 parts of 100 bars. The corpus side stays as it is: `CorpusScore()` reading `musicxml/22a-Noteheads.xml` and the `Build` routine don't change, and `<cstring>` and `<string>` are still needed.

The benchmark target has to be able to find `OrchestralScore.h`. Its include paths and any source the header relies on still need a look in the build files. There's nothing new to assert. The point to confirm is that the benchmark still builds and runs, and that the browser builds a tree from the shared score just as it did from the local one. I expect that to hold, since both are plain partwise MusicXML. Timings will shift because the input is larger, which is the whole purpose of the change.